The TextField test doesn't follow the project's standard formatter layout. A case list packs several string literals that join by adjacency onto one line, and a for loop keeps its body on the same line. Running the formatter over the tests therefore produces diffs unrelated to any real change. The file should be laid out the way the formatter wants, with no change in behaviour.

The TextField test builds a table of typed sequences and expected text. One case packs several adjacent string literals onto one line, such as "A\nB\tC\x7F" "D\r". They are kept apart on purpose, so that the hex escape does not swallow the letter that follows it. The loop that feeds each piece to deleteBackward or insertText sits on a single line with its for header. The formatter would break both, so I am laying them out its way: each literal on its own line, and the loop body on the next line. The other tests' tables get the same treatment, one element per line.

The main risk is joining literals while reformatting. "\xC3" "F" must stay two tokens, because a hex escape keeps consuming hex digits and would change the bytes the test expects. So I keep every split exactly where it is and change only whitespace. The expectations, the limit of 24 and the printableText checks stay untouched. No new test is needed, since the existing assertions should pass unchanged and that shows the layout change is purely cosmetic.